In contour (non-scatter) mode, moving the pointer over the graph should show the map's value at that point in the status bar, for example "v = 10". Today nothing checks this. A plotted map is only useful if users can read off the value under the cursor, so this behaviour needs to be pinned down and kept working.

The pointer tests already check that coordinates are read on Xb and Yl. I have found nothing that covers what the pointer reports when a contour map is drawn. When Scatter is false and a data series carries GX, GY and GZ values, a pass probably builds context.Map, and mouse-move should write the interpolated map value into one of the host's status fields. Whether that path fills field 4, and how it formats the number, still needs a look in the editor code.

To avoid depending on interpolation details, I'll use a 5 x 5 grid with spacing 2.5 and z = x + y. Any linear or bilinear scheme reproduces a plane exactly, so the expected values are unambiguous. I'll set Zmax and Zdivision so the map gets built, assert that context.Map exists, then move the pointer to two spots: one at (5, 5) expecting "v = 10" and one at (2.5, 2.5) expecting "v = 5". The pixel positions must map to those axis values under the fixture's scaling. I'll put the test in its own anonymous namespace next to the existing pointer tests.